The comments in the window tests have grown wordy. Many take two wrapped lines to say what fits in one, and some promise more than the test beside them checks. Examples are the twips per pixel in the placement test, the drive list being as wide as its longest mount point, and Edit being enabled in view mode. A reader then trusts a comment the assertions do not back. I want each of these comments cut to one short line that states only what the assertions below it verify. The tests themselves must behave exactly as they do now.

In `LifecycleTest`, several comments in front of a block of assertions wrap over two lines. The layout test says the panel ends at 5655 twips and "starts collapsed to 605", and that everything of the vehicle data lies right of it. The loop over `Fields` is introduced by a two-line remark about a label and its box sharing a place and the keyboard moving from box to box. The font-fit test explains the combo-box exception, the access-key block lists which commands are enabled when, the deep-folder test describes its two hundred levels, and the placement test talks about the work area and twips. None of these comments changes what runs. They only shape what a reader expects the test to prove.

The problem is that some of them say more than the code checks. In the placement test, the code asserts that the frame geometry differs from the window size and that the frame's centre lies within 1 of 1024/2. Nothing nearby uses 15 twips per pixel or checks a title bar separately. For the combo box, the code only requires the font's row height and sets the needed width to 0. The claim that the drive list's width matches the longest mount point is not asserted there. What the code does show is that a long mount point may be cut. The access-key comment's "Edit in view mode" is also more detail than the comment needs. A comment that overstates its test misleads the next person more than a short one does.

My plan is to keep every assertion as it is and rewrite each comment as a single line that matches its block. The panel line keeps 5655 and 605, because the expected geometry of `framePASSFile` and the left bound of 754 follow from them. The `Fields` loop keeps both ideas, one place per label and box and focus order top down, because the loop checks both. The combo-box line keeps the row height and admits that a long mount point may be cut. The placement line keeps the 1024 by 768 work area and centring with the frame, and drops the twips figure. The deep-folder line stays a single sentence that still mentions the name only the system's spelling reaches and the fifty missing levels.

I considered rewording the assertions instead, for example by adding a check on the drive list's width. That would change what the test pins down, and the task is about honesty in prose. It would also risk failures on desktops with long mount points, which the existing zero-width choice deliberately tolerates. Deleting the comments altogether would lose the reasons behind numbers like 605 and the combo-box exception, so shortening them is better.

The same tidy-up belongs in the neighbouring test files. The edit tests' header should stop claiming they check exactly which bytes a save changes. The fault tests' header should describe only the faults those tests actually cause, and the shell-name comment should be tightened in the same way. Other test files with the same habit probably need the same pass, and I still need to look through them.

No test needs to change. The check is that the suite builds and passes exactly as before. For each new comment, I read the assertions under it and confirm that every claim is one they enforce.